Our test archive can only answer a C-MOVE with a single pending response and then the final one, so we cannot test how the client follows a long move: counts rising over several pending responses, asking for a cancel partway through, and what happens when the archive confirms that cancel or ignores it. The test archive should be able to send one pending response per image with a delay between them, and honour or ignore a C-CANCEL as configured. Separately, its "stay silent" mode reaches into DCMTK internals it has no right to, which is fragile and should go.

Today `StaySilent` needs the socket of the current connection so it can poll for the client hanging up. To get it, the code uses an explicit template instantiation trick to take pointers to `DcmSCP::m_assoc` and `DcmTransportConnection::getSocket`, both of which are not public. It then goes through `DUL_getTransportConnection`. This works, but it depends on private member names in DCMTK and on a language loophole. Any DCMTK upgrade could break it.

A cleaner source of the socket is the transport layer itself. DCMTK calls `createConnection` on the network's transport layer with the native socket for every accepted connection. A subclass of the plain `DcmTransportLayer` can note that socket and then defer to the base class. Because DcmSCP serves one association at a time, "the last accepted socket" is the right one. I keep it in a `std::atomic<int>` that starts at -1. Before any connection, the poll then watches an fd of -1, which poll ignores, so the loop simply waits for `stop_`. The layer has to be installed on the network before the first connection. The hook DcmSCP offers at that point is `waitForAssociationRQ(T_ASC_Network*)`. I override it, call `ASC_setTransportLayer` with ownership kept on our side, and remember that this succeeded so it happens only once. If it fails, the next wait tries again.

Lifetime needs a look. The layer is a member of the test SCP, and DCMTK must not delete it, hence the ownership flag of 0. DcmSCP drops the network in its destructor. I need the layer to stay usable for as long as the network might still touch it, and I will note that next to the member. With this in place, the includes change from the transport and DUL headers to `assoc.h` and `dcmlayer.h`.

For the move, I add a slow path taken when the behaviour asks for a positive number of pending responses. For each image from 1 to the total, it pauses for `answerDelay` and gives up with `DIMSE_ILLEGALASSOCIATION` if the test is stopping. It then checks for a C-CANCEL. If a cancel arrived, it records `cancelReceived`. Under `kHonour` it ends with the cancel status `STATUS_MOVE_Cancel_SubOperationsTerminatedDueToCancelIndication`, reporting done = n-1 completed and total-done remaining. Otherwise it ignores the cancel and keeps going. A condition other than no-data means the client is gone, and that condition is returned. Each pending response reports n completed and total-n remaining. The final response carries `moveStatus` with all images completed and nothing failed or warned. This mirrors the existing cancel handling in the C-FIND path, so the two modes behave alike.

The edge cases matter for the tests. A cancel requested before any pending response is caught at the first iteration and confirmed with zero completed. An ignored cancel lets the move run on. The client then has to give up after its grace period and use a new association for the next request. I also rewrap two `sendFINDResponse` calls while I'm in the file; that is only formatting.

The test that drives this should pin down several things. Completed counts never fall across pending responses. The final count is at least the last pending one. An uncancelled move completes every image. A confirmed cancel leaves completed below the total, with remaining equal to the rest. The archive sees a cancel exactly when one was asked for. An unconfirmed cancel takes at least the grace period, but not much longer. After that, a following C-FIND succeeds on a second association.